Sorting a grid by a column of text is slower than it should be on large grids. Each comparison of two non-numeric cells does a full case-insensitive walk over both strings, even when their first few letters already settle the order. Sorting should get cheaper, but the resulting order must stay exactly as it is today: numbers first, then texts ignoring ASCII case, with ties broken by their bytes.

In Grid::sort each row gets a Key holding a flag for whole numbers, a pointer to the text and the row index. The comparator sends every pair of texts to common::lessIgnoringCase, which lowers and compares byte by byte on every call. That work is repeated for each comparison. My plan is to compute once per row a 64-bit value that packs the first eight bytes, lowered with common::lowerAscii, with the first byte placed highest. A short text is padded with zero bytes. When two packed values differ, comparing them as integers gives the same answer as the case-insensitive comparison. Only when they are equal do I fall back to lessIgnoringCase. Number keys are left as they are.

This only works if lessIgnoringCase treats bytes as unsigned and puts a shorter prefix first. I still need to check both. The cast to unsigned char keeps bytes above 127 after ASCII. Padding with NUL needs care. "a" against "a\0b" still differs in the packed value at the third byte, so the order is right. "a" against "a\0" packs to equal values and falls back, which is also right. The tests should cover texts that match in their first eight letters and differ only in case or in later bytes, for example "WRESTLER" against "Wrestler" with their byte tiebreak. They should also cover an embedded NUL byte.